Writing a block into the emulated 48K machine's RAM goes byte by byte through poke, and the tape loader restores its whole saved RAM with its own poke loop. I want one fast block write that never alters the ROM and never wraps past 0xFFFF.

Today Machine48::writeRam loops over the bytes and calls poke for each, stopping once addr + i passes 0xFFFF. TapeLoader::start, when it reuses a booted state, pokes the saved RAM in from 0x4000 in its own loop. That is a function call per byte, for a whole RAM image. I will have writeRam do one std::memcpy into memory_ and have TapeLoader call writeRam instead of its loop. Because memcpy skips poke, it also skips whatever guard poke may keep on ROM addresses, so writeRam must trim the block itself. It drops the leading bytes that fall below kRamStart, returns if nothing is left, and caps the length at what remains of memory_ from the start address.

The edges need a test. A block starting at 0x3FFE must leave 0x3FFF as the ROM byte and put its third and fourth bytes at 0x4000 and 0x4001, with 0x4002 still 0. A block at 0xFFFE must fill 0xFFFE and 0xFFFF and must not wrap, so address 0 keeps its ROM byte. A block that lies wholly in ROM, at 0x0000, must change nothing.